The source isn't formatted consistently with the project's line-length setting. Some lines are wrapped that would fit on one line, some overlong lines aren't wrapped, and trailing comments drift out of alignment. A uniform formatting pass is wanted so that future diffs show only real changes.

In the CardRun struct, the trailing comments on log, packets, pages and block are padded one column further than the longest member declaration needs. Elsewhere in the project the same kind of drift appears. Some signatures are wrapped even though they fit within the wider limit, such as GetU32, PrintBarPage and ReadSettings. Some bodies over the limit are left on one line, such as the TextRows inner loop and JobBytes::RasterBand. Comment columns in BmpImage and BmpFault are misaligned. The likely cause is that the code was written by hand against a narrower width and never run through the formatter with the current settings.

The right fix is to reformat every file with the configured formatter rather than hand-edit individual spots, so the result stays reproducible. In this file that only shifts the comment column in CardRun. Nothing about behaviour changes. Member order, types and comment text all stay the same. The existing tests should still pass unchanged, and a format check in the build would keep this from drifting again.